The path fields' completion can still be held up by a network share that stops answering. A folder holding a symbolic link into such a share should list at once, offering every name including the link, instead of waiting on the link's target. Several earlier completions that ran into the dead share must not block the completion of an unrelated, healthy folder typed afterwards. Today either case can leave the list waiting or never opening. Users type paths next to stale mounts often, so completion has to stay responsive there.

The completion test already stops a FUSE mount through HangingMount and checks that typing "@/hung/" in the output field, or "@/hung/a" in the root field, neither opens a list nor freezes the window. It does not cover a healthy folder that only points into the dead mount, and it does not cover listings that pile up behind the dead mount. Both gaps matter. Checking each entry's target, for example to tell folders from files, turns one dead link into a stall for the whole folder. If stuck listings tie up the workers that read folders, a later, unrelated folder waits behind them. The code path for these cases probably needs a look: link targets should not be followed while a folder is listed, and a stuck read should hold its own thread rather than a worker that other listings need.

For the first case I build a "links" folder with a real subfolder "real", a link "good" to the healthy tree, and a link "dead" into "hung/a". Typing "@/links/" in the root field must open the list with all three names. That pins down that the dead link is offered by name and not dropped or waited on. For the second case I create ten links "in0" to "in9" that all point into "hung/a". Before the real input, I type each "in<i>/" into the output field and clear it, so ten listings start against the dead mount. Then typing "@/away/" must still open the list and offer "@/away/a". Ten is chosen to exceed a small fixed pool of workers. If the real cap is different, the number should be checked against it.

Both new settings begin with "hung". I am widening the check that stops the mount from an exact match to startsWith("hung"). That way both settings get the mount stopped, and both are skipped cleanly when FUSE is not available. The folder and link setup runs before HangingMount is constructed, matching how the existing "flat" and "wide" fixtures are made. The ten priming listings run after the listings spy and the EventGaps watcher are set up. That placement probably means the window's responsiveness is measured across them as well, which is intended.

The column comment needs to say "hung..." now, since more than one setting stops the mount. The fix itself lives outside this test, in the completion code. These rows only pin down the behaviour it must have.